With quitting now allowed to give up on a busy music worker after a short wait, test teardown under the virtual clock can quit before a worker has finished loading its track in real time. The mixer then stays open between tests and a warning is printed. Test teardown should wait, within a bounded real-time limit, for music workers to finish, so that quitting closes the mixer cleanly.

The TestDisplay destructor calls destroy_display and then quit_libraries. quit_libraries now closes the mixer only when audio_shutdown returns true, and audio_shutdown gives up after 2 s measured with now_ms. Under the virtual clock, sleep_ms probably passes instantly, so those 2 s go by almost at once while a fade worker is still opening and loading its track in real time. A test that starts music would then leave the mixer open. I can't make audio_shutdown itself wait longer, because the stuck-named-pipe case needs that give-up. So the harness will wait on real time instead: a helper calls audio_shutdown repeatedly until it succeeds or a 10 s std::chrono::steady_clock deadline passes.

I declare this helper in the harness header so the AudioOnly fixture can call it before quit_libraries as well. When audio_shutdown succeeds early it has already halted and freed the music. The second call inside quit_libraries then finds no workers, returns true and closes the mixer. The pipe test calls quit_libraries directly and skips the helper, so it still checks the give-up path.